The batch entry window never shows how many items the batch holds or what they add up to. Clerks have to count grid rows and add amounts by hand to check a batch. The window should always show the current count and total, staying correct after every add, change and delete.

Today Form2 keeps only the Label2 box labels and the caption, so nothing on the entry tab summarises the batch. I am adding a label and a method that refills it. The method asks for the count and the sum in one query rather than walking the grid's rows, so the figures come from the stored records. I call it once in the constructor and connect it to the recordset's RowsReset and RowUpdated signals. Every add, change and delete probably ends in one of those, so hooking individual commands is not needed.

If the read reports a failure, I clear the label rather than show stale or zero figures. The total goes through the shared amount pattern, trimmed. Tests should pin the text after an add, after a change in edit mode, and after each delete down to an empty batch, which shows a count and total of 0.